When a damaged picture cache cannot be renamed aside, the error message still claims it was "moved to …unusable, a new cache follows", which is false. The message should say truthfully whether the damaged file was moved aside, and give the reason when it was not.

Right now MoveAside calls std::rename and ignores what it returns. It then unlinks the -wal, -shm and -journal companions and always returns the aside path. The constructor's catch block in SqlitePictureCache builds its CacheError from that path with the fixed wording "moved to … , a new cache follows". If the rename fails, for example because of permissions or a read-only directory, the user is told the bytes were preserved and a fresh cache is coming, and neither is true. Worse, the companion files get unlinked even though the main file is still in place.

My plan is to have MoveAside return the whole outcome phrase instead of just a path. On failure it returns right away with "not moved aside: " plus strerror(errno), which also skips the unlinks. On success it returns the same "moved to …" wording as before. The caller then just appends that phrase after "; ". This file needs cstring and errno for strerror, so those includes still need a look. A test should make the rename fail, for instance by using a non-writable directory, and check that the message says "not moved aside" and that the -wal file is still there.